Enemies built from level data can be given a negative number of allowed hits, either in the character element or in the level item's override. Today such a count is taken as it is, so the enemy starts with a negative hit count. We want counts below zero raised to zero, and a line saying so printed while the scene logs debug messages, in the same style the obstacle code uses for its out-of-range numbers. Zero, positive values and the largest 64-bit count should pass through unchanged, with no line.

The character builder reads `allowedTimesToHit` from the element and lets the level item's `properties` override it. It then sets both the enemy's `allowedTimesToHit` and its `hitsRemaining` from the resulting value. Nothing checks the sign. So a file value as low as the int64 minimum becomes the enemy's count. The obstacle side already clamps such numbers and prints lines of the form "allowedTimesToHit: -1 is out of range, using 0". The character builder should probably go through the same check so that the two kinds of object agree on the wording and the bounds.

The clamp has to come after the override is resolved, not before. An element value of -2 that the level replaces with 3 is just 3 and must print no line. An element value of 3 overridden with -2 is clamped, and the line names -2. The message prints the raw value in full, so the int64 minimum shows as -9223372036854775808. Negating or subtracting from that value would overflow, so I compare it with zero and never do arithmetic on it. The int64 maximum and zero stay exactly as they are. Both `allowedTimesToHit` and `hitsRemaining` must carry the clamped value, because the node's own hit countdown starts from them.

The test loops over cases covering the lowest value, a negative override, a negative element value hidden by a positive override, the highest value, and zero. It turns on `logDebugMessages` and captures the output. It keeps only the lines containing "out of range", so other debug lines the builder prints don't interfere. It then checks that exactly the expected line appears, or none, and that both counts match. The test needs `<limits>` and `<optional>` included.